The demo account's seed data gives the friends panel too little to show. Searching for users only turns up Grace's waiting request and the outgoing one to Margaret, so nobody can see how the panel renders a friend with no shared server or conversation, a fresh incoming or outgoing request, a turned-down request, a blocked user or a stranger. The demo should include one user for each of these relationships. The social round-trip test needs to follow the richer seed so it keeps passing and still checks which requests remain.

The round-trip test signs in as "demo" and, before doing anything, asserts exactly one incoming request from grace, exactly one outgoing request to margaret and two friends. It then rejects the first incoming request and cancels the first outgoing one, and expects both lists to end up empty. Once the seed also adds a pending request from theo, a pending request to june and an accepted friendship with iris, those size checks and the emptiness checks break. The rejected otto row should not show up as outgoing, and the block on rex should not count as a friend, though I should confirm the overview filters both out.

I don't want to swap the sizes from 1 to 2 and keep indexing blindly. Index 0 then silently depends on ordering. Instead I'll map each request list to its usernames with a small local lambda and compare whole lists: grace then theo incoming, margaret then june outgoing. That pins the order the overview returns, which is probably seq or creation order since grace and margaret are seeded earlier, and it guarantees that index 0 really is grace and margaret before we act on them. Friends go from 2 to 3 with iris.

After the reject and cancel, the assertions turn into "only theo remains incoming, only june remains outgoing". That shows the actions removed exactly the targeted rows and left the other seeded requests alone, which is stronger than the old emptiness check. The seed helper now sets respondedAt for any non-pending status, so otto's rejected row is settled. I'll update the comment to name Grace and Margaret explicitly.